When the chassis and its beam are torn down, GDX FA atom generation can still be reading from an FA producer that references the beam. Teardown needs a way to swap out the producer and know for certain that no in-flight atom build still uses the old one.

MakeFaAtoms copies m_producer under m_faMutex and then makes atoms from that copy, probably outside the lock. SetFaProducer replaces the pointer, but a reader that already holds a shared_ptr copy keeps using the old producer. Because of the shared_ptr, the producer object itself stays alive. Its source does not: the producer probably holds a non-owning reference to the chassis's beam. Swapping the pointer is not enough. The owner must wait until every read that began before the swap has finished.

I'll add a shared_mutex, m_producerUse. MakeFaAtoms holds it shared for the whole build. ReleaseFaProducers first installs a ConstantFaProducer through SetFaProducer, then takes the lock exclusively and drops it at once. This is a barrier, not a lock around state. Any read that starts afterwards sees the constant producer. I considered holding m_faMutex across atom generation, but that would serialise every reader against OnFaStart and the other callers of that mutex. Lock order is m_producerUse before m_faMutex. ReleaseFaProducers takes m_faMutex inside SetFaProducer before touching m_producerUse, but it releases m_faMutex first, so the order holds. The chassis teardown still has to call ReleaseFaProducers before the beam goes. A test should block one MakeFaAtoms call inside its producer and check that ReleaseFaProducers does not return until that call finishes.